Importing a large Serato crate collection keeps memory growing from crate to crate. The entries and temporary lists released after each crate are freed only when the idle deletion thread gets to them, and on a busy machine that may take a long time. Memory held by a finished crate should be freed promptly, before the next crate starts.

In importSubcrates, each crate file goes through importSubcrateFile, and then the loop prints " done" or " failed". The crate's entries and its temporary content list are released by that point. They are still not deleted, though: released ref-counted objects wait on a queue for the idle deletion thread, and if that thread never gets time, every crate's garbage stays in memory. I plan to call KRN::RefCount::deleteQueuedObjects(false) right after each crate, which means including Base/Utils/RefCount.h. The track import in processList gets the same treatment, draining every 1024 positions. Draining once per crate is cheap there, since crates are coarse units, so there is no need for a counter.

The call goes after the result line and runs whether the crate succeeded or failed, because a failed import probably releases partial objects too. I'm passing false the same way processList does; what the flag means still needs a look in RefCount. A test should import many crates and check that the deletion queue is empty after each one.